The tile layer's spatial grid handles very large tiles poorly. A tile whose rectangle is much bigger than a bucket is entered into every bucket it covers. A layer with thousands of such tiles can fill the grid with millions of entries and make rebuilding it slow and memory-hungry. Huge tiles should cost about as much as their number, and visibility queries must still return them, sorted, alongside ordinary tiles.

Today `rebuildGrid` passes every non-empty rectangle to `forEachBucket`, counting it once per bucket it overlaps and later storing its index in each of those buckets. A tile around 32000 units wide spans a huge number of buckets, so a few thousand of them multiply into an enormous `m_bucketTiles`. I could raise the bucket size or cap the grid dimensions, but that would make lookups coarser for the many small tiles. Instead I keep the grid for ordinary tiles and move any tile that spans more than a fixed number of buckets (`MaxTileBuckets`, 64) into a separate list with its rectangle. I compute the bucket span in 64-bit so large extents cannot overflow. I then zero the width of its working rect so the grid skips it. `visibleTiles` tests those large rects one by one against the view, and it does this before the existing sort, so results stay ascending.

Large tiles never enter the grid, so the per-tile marking cannot produce duplicates. Empty rects keep their current treatment. Both new lists must be cleared at the start of every rebuild so that a reloaded tile set does not leave stale entries. The test should build thousands of records, half of them huge, and check that a tiny view finds all 2500 huge ones and that the result is sorted.